When the password is switched from masked to clear, its field widens to fit the text plus padding, and the Show, Update and Write buttons should move so they start 16 pixels after the field. That works in most cases. But when the field grows by exactly the gap between it and the buttons, the buttons stay where they are and end up flush against the field's right edge. The buttons should keep the same gap after the field however much it grows, so the row never looks cramped or misaligned. The test should cover that case too.

`CMainFrame::layoutPasswordRow` sets the field's fixed width and lays it out. It then works out a shift that places `btnShow` a `kButtonGap` after the field's new right edge, and moves all three buttons by that amount. Before computing the shift, it returns early when `btnShow`'s left edge equals the field's right edge. That test is wrong. The buttons normally sit a gap after the field, so their left edge equals the new right edge only when the field has grown by exactly that gap. That is precisely when they need to move, and the early return leaves them touching the field. When the field does not change at all, the condition is false and the code shifts by zero, so the check never catches the case it seems meant for.

My fix keeps the `btnShow` null check as its own early return. It then computes the shift and returns only when the shift is zero. I could drop the early exit entirely, since a zero shift would just write each button back to where it is. But a `shift == 0` guard states the intent and avoids touching the buttons needlessly. The loop already skips a missing `btnUpdate` or `btnWrite`, and a uniform shift keeps the spacing between the buttons as it was.

The existing test covers only a masked field exactly as wide as the text. I'll turn it into two traced cases. The second uses a masked width of `measured + 12 - 16`, so revealing the text grows the field by exactly 16 pixels. In each case I set the masked width and call `layoutNow`. Then I place the three buttons 16 pixels after the field myself, so the starting row is known rather than left to whatever layout produced. After clicking Show, the test checks that the field is `measured + 12` wide and that `btn_show` starts 16 pixels after it. It also checks that `btn_update` still starts 32 pixels after `btn_show`, which confirms the buttons moved together.